Every journal item records the disk its folder was on. That record is the device number plus a mount id, and the device number is all that gets compared. Device numbers are handed out again when a disk is plugged back in or the machine restarts. So after a re-plug, an undo can mistake a returned stick for a different disk. It also cannot tell "the disk is out, the folder now lies on the disk beneath" apart from "another disk is mounted there". The record should name the disk in a way that survives re-plugs and restarts. It should also tell missing from other. Items recorded by older versions must still undo.

Today DiskIdentity holds major, minor and an optional mount_id, read through statx. It is written as "major:minor@mount". same_disk compares only the device, since the mount id names one mounting and changes on every re-plug. But the device number has the same weakness. A USB stick or an exFAT image comes back on whatever minor the kernel picks. The only answer is a yes/no, so the undo cannot say "the disk is not connected" as opposed to "something else is mounted here". Those cases call for different behaviour: pause versus refuse.

I'll record what the file system calls itself. That is "uuid-…", taken from the UUID or serial of the device the mount is served from, or "fsid-…" where the system's fs id derives from the UUID. A subfolder is appended when the mount is not the disk's top. I'll add the mount table's type and the mount folder, and keep the device number only as a fallback and for old records. Memory disks and overlays have no such id, so id may be empty. Matching then falls back to the type plus the same mount folder. match_disk returns kSame, kMissing (the folder now resolves onto the disk beneath), kOther, or kUnknown. It is called with the identity read from the recorded folder or its nearest existing ancestor, because an unplugged mount point may still exist as an empty folder.

The journal text becomes "id=…;type=…;dev=…;root=…", with root last, since a mount path may contain separators. parse_disk_identity must still accept "major:minor[@mount]" and mark it device_only. When such a record's device number differs, the answer is kUnknown and the caller decides from what it sees. Otherwise the first re-plug after an upgrade would strand old undos. I'm also adding renumbers_files for FAT, exFAT and fuse-served disks, where inode numbers are reassigned at each mount. Code that trusts device+inode as a file's name must check it. renumbers_files_of returns true when it cannot tell, which is the cautious side. Callers of same_disk, the undo pause logic and moves_copy_between's statx use all need updating to the new interface.

Tests should pull a tmpfs or exFAT stick out mid-life and plug it back in. One should rewrite the journal to old-form values such as "4095:1048575@7". That test should check that the empty mount folder still pauses with the "disk not connected" message, with both items still applied. It should then check that the undo completes once the disk is back on any number, restoring the bytes and the tree exactly.